Start-up is slower than it needs to be. When the player launches, the skinned window's built-in back picture is drawn on the GUI thread while the bar's windows are being made. The font warm-up thread already runs alongside, so that drawing could happen there and shorten the time to the first window. If no pre-drawn picture is available, the window must still look the same.

Today runPlayer hands the warm-up only the fonts whose fallback lists it should prepare. Later, TForm8's buildControls calls DefaultBackPicture() on the GUI thread, and this runs between Form1's FormCreate and ShowFace. The font thread fills the database and then makes the fallback lists, and since the picture is a QImage, any thread may paint it. So I pass DefaultBackPicture to applicationReady as the thing to draw, and the thread draws it after the database is filled. I would rather not make Form8 depend on the warm-up object directly, so I set a global source, DefaultBackPictureSource, only around create(Form8) and clear it right after.

The edge cases are these. The warm-up may be cancelled, or may never reach Ready. It may also hand back a null image, or picture() may be asked for a second time. In every one of those cases Form8 has to fall back to drawing the picture itself. A test should check three things: the picture is drawn on the font thread rather than the caller's, it is handed over exactly once, and picture() returns a null image when no application was given.